Handing in a long paper before its question page has finished loading grades it incorrectly. The questions further down have not appeared on the page yet, so grading treats them as missing and judges only the part that has loaded. The same thing affects print preview, which prints only the first part of the paper. When the page is still loading after a reasonable wait, the learner should be told to wait and hand in again. Nothing should be judged or coloured, and answers already given must be kept.

At the moment GradePaper checks that a paper exists, then reads the page and judges every question at once. If the page is still loading, the elements for later questions are absent. That either makes the paper look like it does not match the page, or marks the unloaded part as wrong. printPreview calls waitForLoad() without checking its result and prints whatever is there, so a long paper can come out cut short. The root cause is the same in both places: nothing checks whether the page has finished loading before the content is used.

Grading should do a bounded waitForLoad(LoadWaitMs) right after the no-paper check and before any marks or database work. If the wait fails, it shows a message telling the learner to wait, under the existing grading caption, and returns a new StillLoading status. IsRight, typeResults and the page colours stay untouched. I considered waiting without a limit, but that would hang the hand-in with no explanation. Treating the case as a page mismatch would send the learner off to regenerate a paper that is actually fine. Print preview gets the same bounded wait with its own constant, and it must restore the cursor before the dialog appears. Any other code that switches on GradeStatus probably needs a look for the new value.

The test should build a real chapter page and inject a final script that keeps the engine busy for three times LoadWaitMs, so loading reliably outlasts grading's wait. While loading, GradePaper must return StillLoading and show exactly the StillLoading text. A pre-set IsRight must survive, and typeResults must stay empty. After waitForLoad succeeds, the same paper must grade normally, and T6_6's colour should read red.